When a run of quizzes is stopped with Esc at a quiz's approval prompt, the program simply drops back without telling the user anything. The user should see at which quiz the run stopped and how many quizzes were kept. They should also be told whether the .qui and .inf files now hold those quizzes or are left as they were from the run before. The screen should wait for Return before going back to the style menu.

Right now, when the user presses Esc during a run, make_quizzes closes the packet and list streams in its catch path and rethrows. Nothing appears on screen, so the user cannot tell whether the earlier quizzes survived. I'll add a screen next to approval_menu and THANK, declared in the header. It takes the quiz number where the run stopped and NAME4. It works out kept as stopped minus one. When kept is 0, it says no quiz was kept and that NAME4.qui and NAME4.inf stay as they were. Otherwise it names the count, with "quiz" for one and "quizzes" for more, and names the two files. Then it waits for Return, with a single Return key hint.

The call goes in make_quizzes after the files are closed and before the rethrow, guarded by run.at.EN and passing run.Q2. Showing it there instead of in the caller keeps the quiz number at hand. The rethrow still carries the stop upward. A test should check that stopping at quiz 1 gives the "stay as they were" text, and that stopping at 2 and at 3 gives the singular and plural wording.